When InsertMacroLink inserts nothing, its message always blames system compatibility ("CHECK SYSTEM COMPATIBILITY"), even when the real cause is a port that does not exist. The message should name the missing part, such as the from-port with its device, number, type and way. Then callers can fix the actual problem.

Today the single-row InsertMacroLink passes one fixed refusal reason to InsertSingleRow: "COULDNOT_INSERT_THIS_ROWS: CHECK SYSTEM COMPATIBILITY". That is the answer to any link that inserts nothing, because the insert only reports that no row was written, not why. The test SingleRowTest.RowThatInsertsNothingLeavesNothingForTheNextCommit links from "sw1" port "1" to "ghost", which probably has no such port, and it gets the compatibility text. That misleads. I keep the generic single-row path and its commit-on-refusal behaviour. When the result is -1 and ErrMess still holds the compatibility refusal, I look up which part of the link is not recorded and rewrite ErrMess with the refusal prefix plus that reason. The subsystem reason stays only when every part exists.

The test should pin down the exact new text: "FROM PORT NOT FOUND: device sw1, port 1, type none, way 2". The empty type maps to "none" and the from-port uses way 2. It should also check that nothing is left behind in vexa_hw_devices, vexa_ipinfo or vexa_lg_devices. The header doc needs to say the reason now follows "COULDNOT_INSERT_THIS_ROWS: ".